Port counts for the card live in two places today. The bench directives bound SDI and HDMI indices with one set of constants, while the list of widget kinds carries its own count for each kind. If the two ever disagree, a bench file could cable or read a port that the card does not install, or refuse one that it does. The bench directives should take their port counts from the same description that the widget kinds use, so that a single edit changes both. The brace style in the touched checks should also be made consistent.

The video bench directives bound port indices with kSDIInputCount, kSDIOutputCount and kHDMIOutputCount, which come from the card ports header. readSDIInput limits the input index to kSDIInputCount - 1. readUncable picks the SDI or HDMI output count before it parses the output index. The widget kind table used to hold the same counts as bare fields. Its entries are now separate named kinds, such as kSDIInputKind, kSDIOutputKind and kHDMIOutKind, and each one has a count. The SDI input widget already names its target through kSDIInputKind. So the bench should read kSDIInputKind.count and kSDIOutputKind.count or kHDMIOutKind.count, and the card ports include gives way to the widget kinds header. The other directive file, readCable, gets the same treatment, including kHDMIInKind.count for HDMI inputs.

I could keep the card_ports constants and have the kinds refer to them. That would still leave two names for one fact, and the widget kind table has already stopped using those constants. So the kind descriptions become the single source. I should check whether anything else still includes card_ports, since it may be removable.

The bounds themselves stay the same: zero to count minus one, now taken from the kind. While I am in this file I will brace the single-statement failure checks in readUncable and readNoSIDTranslation. This is style only; line.fail still runs on the same conditions. A test should pin the top valid index for SDIInput, SDIOutput and HDMIOutput, plus the rejection one past it, so that any drift between the bench and the installed widgets shows up. It should also confirm that the error text for an uncabled output is unchanged.